The Help menu's "About QLS" item shows but is greyed out, so users have no way to see which program they are running or its version. It should open a modal box on the main window that names the program, says what it is for and gives the version the title bar shows, and OK should close it.

Right now the help menu builds "mnabout" through addUnbuilt, which calls addItem with enabled set to false. That helper exists only for windows the program does not have yet. The other help items already get an enabled action whose triggered signal is connected to a lambda. So I connect the about action the same way, to a showAboutBox(this) call in a separate about_box header under mainwindow/ui. That keeps the box's text and layout out of the main window's file. Once mnabout is built, nothing else uses addUnbuilt, so I delete it rather than leave dead code.

The test triggers the action. Because the box is modal, it inspects the box from a zero-delay single shot. It checks that the box is a QMessageBox named "about" whose parent is the main window, with the title "About QLS" and the program name as its text. The informative text must mention the capacity-planning simulator and end with "Version" plus the version number read from the window title. The box has a single OK button, and clicking it closes the box. Afterwards no modal widget remains and no port message is sent.